Reading a standard record identifier (an optional prefix followed by decimal digits) is being made faster, so that long identifiers no longer have their digits read one byte at a time. The existing tests cover only a handful of hand-picked identifiers, which is far too thin to trust a reading that works on whole words. We need a test that, for every digit count from one to twelve and a few prefixes, checks that any stray byte at any position gives exactly the same verdict and number as the plain reading. It must also catch any read past the identifier's end.

The parameterised cases for ParseStandardId cover a few fixed shapes, such as "NoPrefix" and "NoPrefixRefusesLetters". Identifiers of eight bytes or more are now to have their digits read a word at a time, probably through ReadLastDigits with its borrow-and-carry check. That check is easy to get subtly wrong: it depends on the first non-digit byte showing up in a top bit. It has to work for bytes just outside the digit range, for NUL, for DEL, and for bytes with the high bit already set. Only a systematic comparison will pin that down.

So I write a small reference reader in the test. It checks the prefix, refuses an empty digit part, accepts only '0' to '9', and accepts values from 1 to 2147483647. It clamps the running value at 2^40 so that no run of digits, however long, can overflow an int64. On failure it leaves the number at 0, and the test expects the parser to do the same. Keeping this reference obviously byte-by-byte is the point. Reusing SplitNumbered instead would not work, because it has its own rules: one to nine digits, the first not a zero.

For each prefix ("", "I" and "INDI") and each digit count from 1 to 12, I build a base string with no zeros, plus all-zeros and all-nines strings. Those two cover the value-zero refusal and the overflow past ten digits. I then replace each position of the base with '/', ':', 'a', '\xC3', ' ', '\0', '\x7F' and '\xB9' in turn. The state is first primed with prefix + "1", which probably lets the parser learn the prefix, so that later calls exercise the path the loader normally takes.

The parser is handed an exact-size heap copy rather than the std::string's buffer. Under the address sanitizer, any read of bytes past the identifier's end will then fault instead of silently touching the terminator or spare capacity. The test must pin down both the boolean verdict and the number written, and report the identifier when either differs. The new includes <algorithm>, <cstring> and <memory> are needed for std::min, std::memcpy and std::unique_ptr.